Two places read "the move the hash table holds for this position" with nearly identical slot loops: the ponder reply after the best move, and the PV walk. Their copies can drift apart. They should share one reading so both behave the same, with the PV keeping its stricter depth filter.

Today ponder_move<Them> walks the four slots of the bucket for position.key. It keeps the last matching entry that has a move, decodes it, and returns it only if move_is_legal. The PV builder has its own next_pv_move<Side> with the same loop. The only difference is that it accepts an entry only when it is exact or has hash_entry_depth of at least 6. Two copies of the same probe invite divergence, for example if slot count or decoding changes.

I am putting one helper, stored_move<Side>(bool deep_only), next to move_is_legal in the shared search header, which now includes hash_table.h. The ponder code calls it with false and the PV walk with true. This keeps the semantics: last matching slot wins, and the result is legality-checked or 0. A test should pin down that the ponder reply and the PV output stay unchanged, including that shallow inexact entries still stop the PV but not the ponder move.